Three playback problems need fixing. The Referer and Origin sent with stream requests take the stream site from a key in the runtime configuration file, so whoever edits that file can point them at any host. The site should come from the build settings instead, and a configuration key of that name should have no effect. Second, a stream that opens while the app is in the background starts playing anyway; it should stay paused until the window returns. Third, the load watchdog treats any paused player as a stalled load, so loads paused on purpose end in a false timeout.

Today `requestHeaders()` reads `ZENTAPHOR_STREAM_SITE_HOST` through `Env::maybeGet`, trims it, and adds Referer and Origin only when the value is a plain host name: no slash, carriage return, newline or space. That makes the stream site whatever the loaded configuration says. The site should be a build-time value, read through the stream-site accessor on `ApiConstants`. I keep the existing plain-host check and move it into an overload, `requestHeaders(const QString &siteHost)`. The no-argument version then just passes in the build value. With the overload, a test can drive the filtering with chosen hosts without touching build settings. I also swap the `env.h` include for `api_constants.h`.

The background problem has two parts. `_loadCurrentStream` always calls `m_controller->play()` once the stream is set up, even when the window is away. And `setBackground` only pauses when going into the background; nothing remembers that a load is waiting to play. I add `m_background` and `m_playOnReturn`. While in the background, a fresh load sets `m_playOnReturn` and leaves the engine paused. On return, `setBackground(false)` clears the flag with `std::exchange` and plays only if it was set, the controller exists and the core is not exiting. A stream the user was watching before going away does not set the flag, so it stays paused on return, which is what I want. Because a swap's playing notification can arrive while `m_swapping` is set, I also push `m_controller->playing()` into `m_core->setPlaying` at the end of a load. That keeps the core from still reporting the old stream as playing.

The watchdog currently fires `_handleStreamLoadTimeout` when the controller is buffering, has no duration, or is not playing. With loads now left paused in the background, the "not playing" part would turn every deliberate pause into a timeout. A stall really means still buffering or no duration yet, so I drop the playing check. A paused load that has its duration and is not buffering is treated as loaded.

For tests, one should load a configuration that sets `ZENTAPHOR_STREAM_SITE_HOST` to some other host, play a server stream, and check that every media request's Referer and Origin match the build's stream site, or are absent when that site is empty. A separate table test on the overload should confirm that only plain host names produce the two headers. For the background path, holding the MovieBox streams reply lets the answer arrive while the screen is backgrounded. The test should then check that nothing plays until the window returns, that playback starts then, and that the watchdog does not fire in the meantime.